The thread normalizer's rules are tested only through a few whole sample threads. These rules cover how a thread's state is derived, how test and build checks are summarised, and how a turn's duration is worked out. When one of them goes wrong, the failing test does not show which rule broke, and many edge cases are never exercised at all. I want each rule tested on its own, case by case, and the existing normalizer tests shortened. They should compare the encoded view against exact expected JSON rather than hand-built structures and key sets, so that any change in output is caught.

Right now `RealSamples` builds the whole expected `ThreadView` for the tools sample in C++ with designated initialisers. That includes the transcript entries, the long answer string, git and checks. The other samples are compared through a table of an unnamed struct. `EveryChoiceOffLeavesOnlyTheRequiredFields` encodes the view, collects its keys into a `std::set`, and then checks the title, workspace and git calls separately. So the key set is pinned, but the values under those keys are mostly not. Behind all of this sit the state, checks and duration rules. Only the handful of states the samples happen to reach are checked against them.

I want table tests that call `deriveState`, `checkSummary` and `durationSeconds` directly. For state, the rows should cover these cases:
- A missing turn or a non-string turn status gives unknown, as does an unknown status such as "cancelled".
- "completed" gives finished and "failed" gives failed.
- "interrupted" counts as stopped only when `completedAt` is present. A null `completedAt` gives unknown.
- A thread status of `systemError` overrides a completed turn and gives failed.
- `waitingOnApproval` wins over `waitingOnUserInput`.
- A non-string entry in `activeFlags` is skipped.

For an in-progress turn, the last item decides the state. `fileChange` means editing, `webSearch` and `imageView` mean reading, and a non-object last item falls back to thinking. Commands are matched with or without a `/bin/bash -lc` wrapper and without regard to case. "npm run test:unit" and "git log latest" must stay thinking, so the test pins that the match is not a loose substring search.

For checks, I need to pin that the latest matching command decides each slot. A later unrelated `ls -la` must not clear an earlier failed test. A command item with no status counts as failed, and so does an empty status. In the declined row the later empty-status build overrides the declined one, so the build slot reads failed. Items that are not `commandExecution`, such as `dynamicToolCall`, are ignored. `test::command` probably defaults to a completed status, which is why `xcodebuild test` reads as passed. I should check that before I rely on it.

For duration, these rows matter:
- `durationMs` wins over timestamps and is truncated to whole seconds, so 1999 gives 1.
- Negatives clamp to 0.
- Fractional timestamps truncate, so the interrupted row is 12.
- An in-progress turn measures against the shared `now`. That gives 10 for a start 10.7 s earlier, and 0 for a start in the future.
- A null end, a string `durationMs`, and magnitudes like 1e300 or 1e22 that cannot fit the result all give no value.
- Infinity and NaN give no value either, whether they appear as `durationMs` or as a start time.

Hoisting `now` into one constant keeps the wrapper and these rows on the same clock.

For the whole-view assertions, I prefer comparing `value_from(view)` to JSON over extending the C++ literals or the key-set check. A JSON comparison fails on any added, missing or changed key or value. For the tools sample the expected JSON is large, so it belongs in a fixture file, loaded through a test helper that still needs to be confirmed or provided. For the "everything off" case it is small enough to inline. The inline JSON also pins the ISO `updatedAt` text and `requiresAttention:false`, which the key set never did.

Mechanically, I switch the local `test::json` helper to `boost::json::parse`, import `test::command` and the rules namespace, and drop `<set>`. I add `<limits>` for the infinity and NaN rows. The remaining sample rows become a tuple table keyed by file stem, with the failed-implies-`completedAt` and no-summary checks folded into one pair comparison. The fixture must be generated from the current output, and then read by hand against the values it replaces. That includes the latest-turn note about checks being unavailable, which I keep as a comment.